Runs report time per solver phase, but they give no count of how many factorisations were actually done. Linear transient stages can now reuse a kept factorisation across steps. Without the count, users cannot tell whether that reuse happens or how much refactoring a run costs.

In solveEquations I call route.assemble and then route.solve, and nothing records whether a new factorisation happens. The pcglss path in solvePcglss decides between PCGLSS_STEP_REUSE and a fresh factor step. It will bump phaseTimers().factorisations itself whenever the step is not a reuse and the kind is not eigen. That leaves out the direct route reusing its kept factors for a linear transient stage, where a later step arrives with no stiffness. So here I must skip both library kinds, or they are counted twice. For the other routes, a factorisation happens when solution.stiffnessFlag is nonzero. I also skip eigen solutions, because they are not counted in the pcglss path either.

The element-pass counters go in runPasses alongside this. A test should run a linear transient stage through a direct route. It should check that the count stays at one per change of supports, not one per step. It should also check that it counts once per solve with stiffness on a non-library route.